Zooming the picture view needs two guarantees that are not pinned down today. First, a zoom step should only be taken when the view can actually show the picture at that level. That means no zooming in past the largest displayable size and no zooming out below the smallest. It also means that stepping in and back out the same number of times lands exactly on 1:1, not on a value slightly off. Second, zooming should keep the picture point at the middle of the view in the middle. The user should not be thrown back to the top-left corner or lose their place.

The geometry helpers already know where the view stops being able to display the picture. ShowableZoomExp clamps an exponent, and the existing test shows -40 on a 10×10 picture being held at -32. What is missing is a yes/no check that the zoom commands can ask before taking a step. Clamping would make a step quietly do less than a full step, and the zoom would then drift off the grid of kZoomStep multiples. So I want ZoomReachable(zoomExp, width, height). For a 420×315 picture it should accept 0 and -32 and refuse -32.5. For a 1×4096 strip it should accept 11.5 and refuse 12, because the long side is what runs out of room. Because the exponent is a float accumulated by repeated additions, the test should walk a 300×200 picture in as far as it is reachable, expect more than 20 steps, then walk back out and compare to 0.0f exactly. That only holds if kZoomStep adds without rounding error, which is worth checking when I settle its value.

The second need is the scroll position after a zoom. I want a pure function, ScrollKeepingCentre, that works on one axis. It takes the old scroll, view and display extents, the old and new scales, and the new display and view extents. It finds the picture point under the view's middle, maps it through the new scale, subtracts half the new view, and clamps the result to the scroll range. Keeping it free of widgets lets me test it exactly with integers.

The edge cases matter most. When the whole picture fits in the view, the point to keep is the picture's own middle. A 400-wide display in a 500 view, zoomed to 2, should scroll to 150, not use the view's centre. When the new display is smaller than the view, there is no scrolling and the answer is 0. The new view may differ from the old one, for example when scrollbars appear, so the result has to use the new view's half-width. Near the far end the result must stay within display minus view.

After this, the main window's zoom handlers probably need to call both helpers. That wiring still needs a look.